Object type numbers are written as bare integers (0, 1, 13, 46, 8, 43…) or as private per-file constants across the BACnet code, including this file's table of allowed remote object types. That makes them hard to read and easy to get wrong. They should come from one shared, named definition used everywhere.

This file keeps a constexpr table, objectTypes, that pairs each name a remote device's object may have, like "analog-input" or "large-analog-value", with its raw BACnet object type number. Other files repeat the same habit. Several define their own deviceType or deviceObjectType as 8. Some test objtype against 43 and 44 for the date-time value objects, or against 39 and 40 for the bit-string and character-string value objects. Nothing ties these numbers together, and a reader has to know the standard to check them. So I am moving to the shared protocol_numbers header and its frObj names rather than adding yet another local table. Then this file and its neighbours all spell the types the same way.

The table's names and their order stay as they are. Each number only needs to map to the named constant with the same value. I still need to check that value in the header. The only change in layout is one entry per line instead of three per row. A test should look up every name, analog-input, multi-state-value (19), pulse-converter (24), large-analog-value (46) and the rest, and check it gets the number it got before.